`lineward report` should only read the settings store, but today it can change it and does not handle a busy store well. An empty store file, whether made by hand or left by a first start that was killed early, should be read as "no configuration yet" and left exactly as it is. If another program holds the store, the report should wait the command's configured time and then end with exit code 1. It should print a clear Japanese message asking the user to try again later, and it must never prompt on the terminal. Other read failures should give their cause.

Right now `Read_Report_Settings` takes the error stream and builds a `ConsoleMessages` and a full `ConfigStore` over a `RegOpe` that is opened the normal, writable way. It asks `Choose_Reg_Base` for the base path and throws a bare "を読めません" if that returns 0. Then it opens the EXECUTE key under the chosen base, and returns the first-start defaults (closing day 5, no plan) if the key is missing. The only guard against changing anything is the `Exists` check for a missing file. An empty file still goes through the writable open, which probably sets up the schema in it. Going through `ConfigStore` with a console message sink also risks the store's usual dialogs reaching the terminal. Nothing sets a busy timeout either, so a store locked by another program fails without any useful text.

I'll stop using `ConfigStore` in this path and talk to `RegOpe` directly. It gets constructed with `RegAccess::ReadOnly`, so `EnsureDatabase` goes through the read-only open, which never creates a file or tables. I'll set `setBusyTimeoutMs` from a new wait value passed in place of the error stream. I can skip choosing a base because key names compare without regard to case, so the fixed "SOFTWARE\\MRV\\LW10\\" plus `kExecuteKey` finds the key whichever spelling the program stored. The read runs inside `Reg_Begin(false)`, and after reading I call `Reg_Close` and then `Reg_Rollback`, since nothing was written.

On failure I take `Reg_Error()` before rolling back and sort by its failure code. `RegFailure::None` covers both a key that simply isn't there and an empty file, which the read-only open reports as "no keys"; both fall back to the defaults with `found` false. `RegFailure::Busy` throws the "使用中" message. Anything else throws "を読めません" with `StoreCause(error)` in parentheses. A missing file still returns early through `Exists`.

`Run_Report` passes `env.storeWaitMs`, so `CommandEnv` needs that field, and the test fixture has to supply it (0, so no test waits). The tests should pin three things. An empty store file leaves the usual "設定がまだない" notice and stays byte-for-byte empty. With another connection holding `BEGIN EXCLUSIVE`, the report exits 1 with the exact busy message and prints nothing to stdout. After a `ROLLBACK` the same report succeeds. The existing no-store test must still show that no file gets created.